Several input problems in the puzzle view need fixing. A group held when the game is paused can be left stuck or undrawn after resuming. Plain pointer moves do not reliably keep the one-minute idle pause away, and a clock tick can pause before mouse input already waiting in the queue is handled. The locked-piece tip stays up after the pointer leaves the view. While paused, one gesture can play the pause sound more than once. Sounds should play in their proper modes. Highlighting a piece-menu command should show its prompt in the status bar.

The existing mouse tests drive the view by pressing, moving and releasing on the viewport, then checking what the sprite store holds. None of them covers time, sound or pausing. The idle pause depends on the wall clock, and sounds go to the real player, so those behaviours cannot be checked without sleeping or listening. My first step is to make the time source the view's input tracking reads replaceable, so a test can set it and move it forward by 59 or 61 seconds. I will also record what CSoundOptions plays through its play callback, reducing each call to the file's base name and the flags. The sound table already keys its files by event number; naming those numbers as sound event constants makes the view code that raises them readable.

The pause interactions are the most fragile part. A release that arrives while paused is refused, so a group picked up before the pause is still marked dragged when play resumes. I want resuming to leave that group put down, drawn at its place, and free to pick up again. Two related cases need the same outcome. A press on a second group while one is held should put the first one down. If the button-up lands on another widget, the next buttonless move over the view should drop the held group and not leave it stuck to the cursor.

For the idle pause, every mouse move should count as input, including moves with no button down. The hard case is ordering. If the clock timer fires while a move is still queued, the tick has to let that queued input run first, or it pauses a player who has just moved. The test therefore posts a move event, sends the clock timer's event directly, and then runs a short event loop. The game must stay running after that. Another 61 seconds with no input must then pause it.

The locked-piece tooltip should be closed on the next tick once the cursor position falls outside the viewport. I will check this by moving the real cursor off the view and then looking for the tip widget among the viewport's children.

For sounds, I will pin down the exact sequences. A press then a drag then a release plays click, move and release, all async, with move also carrying SND_NOSTOP. A move to the same point is not a step and plays nothing. A double-click with no fit plays the expert-error sound synchronously. While paused, a right click is a press plus a context-menu event, and together they must produce exactly one sync pause sound. A double-click while paused gives one more play, for two in all. If the button went down before the pause, the drag or drop after it gives click then a single pause sound, not one per move.

Finally, the piece menu actions need status tips. Hovering one inside a main window should put its prompt in the status bar, for example "Lock piece at current position", "Find a neighboring piece and snap" and "Unlock piece". Hiding the menu should clear the message. In the test I will find the actions by object name. The related saved-game change checks that the last handled group is forgotten after a restore or after the puzzle is cleared, so held and last-group state does not outlive the table it belongs to.